Writing a large message into a stream window is slow because each fresh 4 KB page faults on its own as it is first written. The window is sized for the worst case and is usually filled far less. Pages should be ready as space is handed out, without committing the whole window up front.

Today clsOutputTarget::Room does its own check on the window: open, and Size() minus Used() at least the request. It then returns Data() plus Used(). Write repeats the size check and copies to the same spot. Nothing prepares the pages, so the writer takes one fault per page. The large-page hint does not fit either: it only acts on blocks of 4 MB or more, and it is only a hint. Prefaulting the whole window at creation would commit memory the writer mostly never touches.

So I give clsStreamWindow a Room(n) that returns nullptr when there is no stream or too little space. Otherwise it prefaults only the range past a mapped_ high-water mark up to used_ + n, then advances mapped_. mapped_ only grows, so repeated requests never prefault the same bytes twice, and a request that fails prefaults nothing. Both Room and Write in the output target then go through it, which leaves a single space check. AdviseLargePages loses its purpose and goes from the header and from each platform. Whether its old caller is gone, and whether stream_ matches what IsOpen() tests, still needs a look. A test should write across page boundaries, get nullptr on a short window, and check that Commit after Room advances Used as before.